Callers that hold a curve only through the session's read-only preset access cannot move the picker mark on a TEnvelopeDots curve. That mark is only drawn on the curve and never stored. It should be settable on a const curve, so showing it does not need mutable preset access or create an undo step.

Today SetPickerPosition is a non-const member. It returns early if the value is unchanged, otherwise stores PickerPosition and calls Repaint. Repaint is also non-const, although it only calls Invalidate on GraphControl, a pointer the curve does not own. Now that preset access splits into a read-only Preset() and a separate unchecked path, code that only wants to move this transient mark would need const_cast, or would have to go through an Apply-style edit that records an undo step. Both are wrong for something that is not preset state.

So I make PickerPosition mutable and note that it is a drawn mark, never stored. I make SetPickerPosition and Repaint const. Invalidate through a pointer member still works in a const method, and the early return stays as it is. I still need to check that CopyFrom, saving and preset comparison ignore PickerPosition, so the mutable member cannot leak into stored state. A test should set the position through a const reference, then check that the value changes, the graph is invalidated, and the undo count is unchanged.